Headers meant for outside callers are currently included through internal subdirectory paths such as "control/Outcome.h", "json/Json.h" and "records/DeviceRecord.h". The project's public interface should live under a single vtc880/ include prefix, so that callers and internal code include public headers the same way and internal layout stays private.

This file pulls DeviceState, Operation, Outcome and Phase from "control/…", next to "text/UtcTime.h". Those four are value types that records, events and JSON code all share, so they belong with the public headers under "vtc880/". Internal headers such as "control/Session.h", "link/Link.h" and "records/RecordFields.h" keep their old paths. I'm only changing include paths, not behaviour. The new includes go after "text/UtcTime.h" so the block stays alphabetical. While I'm in allFields, the field::seconds entry's lambda is a long line, so I wrap it to match the neighbouring "wall_seconds" entry.

The same rename touches many other files. ByteWiseLink becomes file-local, and runByteWise moves next to it, so the bench file no longer needs the Session, Connect and Download headers. The build's include directories probably need a look so that "vtc880/" resolves. A plain compile of every target is the main check. The record-field tests should still pass unchanged.